Appending records is not crash-safe the way sort, remove and modify are. If an append is interrupted or hits an I/O error partway through, the data file can end up half-written. That matters most when the file already ends in an uncounted tail or a partial record. Appending should be all-or-nothing like the other operations: after any failure the file holds either the old contents or the fully appended ones. A failure that happens only after the new contents are in place should not be reported to the caller as a failed append.

The sweep injects a fault at the n-th file call of each operation. It then checks that the lock is free, the data file is closed and no temp file is left. For each row it also names the call that marks the commit point. For the three append rows that call is currently Flush, so append writes into the data file in place. The sort, remove and modify rows commit on Rename. When a run does not report failure, the test today requires that no call was actually made to fail (calls() < n) and stops the sweep. So every injected fault must surface.

I want append to go through the same temp-file-and-rename path, so the append rows commit on Rename. Once the rename has happened, the change is already visible. A later failure in syncing the folder, or in releasing the lock as the very last call, should be swallowed rather than reported. So when a run does not report failure, I check first that the file holds the new contents. If no fault was hit, the sweep is finished. Otherwise the fault that was swallowed, log[n - 1], has to be SyncFolder, or Lock when n equals calls(). A Lock fault earlier in the run, when the lock is taken, still has to be reported.

Because some injected faults now pass silently, fewer runs may report failure. I am probably lowering the minimum on failures from 6 to 5 for that reason, though the exact count still needs a look. The "uncounted tail" and "partial record" rows, at 367 and 368, matter here. Rewriting through a temp file has to carry the existing prefix across exactly, and the committed-or-old check covers that.